The test helper can only open a menu entry when the main menu is already showing, so tests that walk on from another page have to return to the menu by hand first. Tests also check widget properties with many separate comparisons that each stop at the first mismatch. Opening from the menu should work from any page, and one call should check several widget properties and list every mismatch.

Today TestApp::OpenFromMenu goes straight to ChooseMenuOption and presses Return, so it assumes the page showing is frmMain. Tests that open setup or a wizard page after other steps have to go back to the menu themselves first. I'll check PageName(): if the page isn't frmMain, call hq_->ShowMainMenu() and Settle() before choosing. That keeps the menu-index logic in one place, and on the menu it behaves as before.

For property checks I'll add Props, which takes rows written as "widget.property=value". Each row is split at the first dot and at the first '=' after it, so values may contain '=' or dots. It looks the widget up with Find, reads the property as a string, and writes "<missing>" if the widget isn't found. It returns the wrong rows, each with the value found, joined by "; ", or an empty string when all match. The setup test will compare Props against QString(), and the entry-page Shows helper will return Props's result.